The diagnostics window misbehaves when the log holds a long SIP header with no blank in it, for example a 900-character value. The window grows to the length of that header instead of wrapping it, so it becomes far wider than the screen is useful for. It also opens wherever its saved rectangle says, which can be right on top of the phone's own window and hide it. The log should wrap such lines within the window's own width, still show every character of the header, and open beside the phone rather than over it.

Today `Refresh` hands the log text to the edit unchanged, either whole through `SetWindowText` or as an appended tail through `EM_REPLACESEL`. A header made of one unbroken run of letters gives the text view no place to wrap. The view then probably asks for the width of the whole line, and the window grows with it. `Toggle` simply shows the window at its saved position, with no regard for where the phone's window is. With a saved rectangle like 10,10,300,300 it lands over the phone.

For the wrapping I want to keep every character, so cutting the header or inserting real line breaks is out. Both would change what a user copies out of the log. Instead I'll insert zero-width spaces into long runs through a helper, `QorBreakableText`. That gives the view places to break while the visible text stays the same. The awkward part is that text arrives in pieces, so a run can span two appends. The helper needs a running count, `m_nShownRun`, that carries over from one tail to the next. It must reset to zero whenever the edit is refilled or emptied: on a whole refresh, in `ClearLog`, and in `CreateWindowAndEdit`. Otherwise the first break would land in the wrong place.

For placement, the diagnostics window has to know which window is the phone's. I'll add `GetMainWindow` to `IQorWindowsHost`, allowed to return null. Just before showing, `KeepClearOfMainWindow` checks whether the two rectangles overlap. If they do, it moves the window to the phone's right edge plus a gap, at the phone's top. If that would run past the desktop and there is room on the left, it goes to the left instead. It only moves the window, with no resize or z-order change, so the move is stored like one the user made. I'd rather do this than overwrite the saved rectangle up front, because a user who already placed the window clear of the phone keeps that spot. It does nothing when there is no main window, when the diagnostics window is iconic, or when either rectangle cannot be read.

Because `GetMainWindow` is pure virtual, every host has to implement it, including the fake `Host` in these GUI tests. I'll give the fake a `mainWindow` member, null by default, so the existing tests are unaffected. A new test can then point it at a real window. The other hosts still need a look so they return their actual phone window.

The new test registers a plain window class and creates a 240 by 420 popup at the origin to act as the phone. It waits until that window is viewable and sets `host_.mainWindow` to it. It saves a diagnostics rectangle that overlaps the phone, creates the window and edit, and adds the 900-character header. It then toggles the window visible and pumps a while so layout settles.

It should pin down three things. First, the window width stays at or under 400 pixels. Second, the two window rectangles do not overlap, and the position X itself reports, read through `Geometry`, is at least 240. Third, after stripping the UTF-8 zero-width space from the edit's text, the full "X-Long: " plus 900 'a' string is found intact. Failure messages should print the measured width, positions and geometry so a layout problem can be diagnosed. The test destroys both windows at the end.